Some file-system helpers have no callers left: the `pathExists` check and the `writeFileIfAbsent` overload that takes the bytes first and the path second. They widen the interface and invite code to rely on them. Remove them so only the helpers actually in use remain.

Right now `pathExists` returns false for an empty path. Otherwise it counts a path as present if it exists or is a symlink, so a dangling link counts as existing. The `writeFileIfAbsent(bytes, path)` overload only forwards to the main overload with no source file and the bytes as the fallback. The create command's new job calls the main `writeFileIfAbsent(path, source, fallback, betweenChunks)` directly and checks folders with `isDirectory`. So neither helper seems to have a caller left, though I still need to search the whole project to be sure. Keeping them costs upkeep, and the flipped argument order of the bytes-first overload is easy to mix up.

I'll delete both definitions here and their declarations in the header, and leave `isDirectory` and the main overload unchanged. Nothing should behave differently. The build, including every test target, is what confirms nothing still calls them. If something does, I'll move it to the main overload or to `isDirectory`/`pathKind`.